Converting a graph to or from networkx or igraph loses every node and edge attribute except the position (x, y), the weight and the per-edge directed flag. A user who builds a networkx graph with node colours or edge labels and round-trips it through our Graph gets those attributes silently dropped. Other attributes should carry across both ways in both peers. Any attribute that cannot be kept should be named in a single UserWarning rather than dropped silently. Examples are a non-str name, a name that clashes with a built-in field, or values of mixed or unsupported types.

Today graph_from_networkx_graph reads only x and y from each node's attribute dict, and from each edge's data it reads only the weight and directed flag. graph_from_igraph_graph does the same with the label attribute, x, y, weight and directed. The export side, networkx_graph_of and igraph_graph_of, writes only those same fields. Everything else a user attached is simply ignored. GraphStore has attribute storage: graph.attributes() has nodes() and connections() as NamedColumns, plus helpers such as rows_of_appended and listed_connection_rows. The peer conversions never touch it.

On import, I want to gather attribute values column by column as nodes and edges stream in. The PeerGraphBuilder then attaches them in finish(). That means finish() takes a BatchAttributes for nodes and one for links. Node rows are simply positions 0..n-1. Link rows have to come from rows_of_appended after add_connections, because the store decides where links land. A small PeerAttributes class wraps one AttributeBuilder per name. It has add_all for networkx dicts, keyed by row, and add_sequence for igraph's per-attribute value lists. The two peers hand data over in those two shapes, so I'd rather support both than coerce igraph into dicts.

Columns can be refused in several ways. A key that isn't a str is refused, as is an empty name, or a name that is_node_field_name or is_connection_field_name reserves. So is a column whose values AttributeBuilder::add_object refuses, such as mixed types. Once a column fails, the whole column is marked failed and dropped, not half-kept. Each refusal is recorded once, deduplicated through refused_ or failed_, and all of them are collected into one UserWarning after the graph is built. The message is prefixed with the method name, Graph.from_networkx() or Graph.from_igraph(). The keys already consumed are excluded from the columns. For nodes that means x, y and, in igraph, the label attribute. For edges it means the weight argument, plus "weight" and "directed" always. I leave out "weight" even when another attribute supplies weights, because the export always writes a "weight" key and keeping both would clash on a round trip.

On export, networkx nodes without a position currently go out as bare labels. They have to become (label, dict) tuples whenever node columns exist. Edge dicts get the column values through listed_connection_rows, which maps snapshot link order to attribute rows, with an identity fast path. Missing values are simply left out of networkx dicts. For igraph each column becomes one list with None for missing values. Node columns are set before "name", so the labels win if a column is also called name.

The attribute_values header supplies attribute_value_to_python, and the builders presumably need to accept Python objects. I also include unordered_map. Other entry points, from_table, add_nodes and add_edges, are gaining attributes arguments separately, so the warning phrasing here should stay consistent with the table path's.

Tests should round-trip string, int, float and bool attributes on nodes and edges through both peers. They should check that x, y, weight and directed do not reappear as columns. A column with mixed types should be dropped and named in exactly one UserWarning. A non-str key should be reported by its repr. Nodes lacking an attribute should export without that key in networkx and with None in igraph. Multigraphs should keep per-edge values aligned with the right edge.